When the program is told to end by a signal other than a kill, shutting down can hang for several seconds. The port is already shut but the process lingers because the final settings write waits on a busy database. The ending should be prompt, and whatever the database does not take at once should go to the journal so nothing is lost.

Today ReceiveLog::storeBeforeClosing keeps calling storeRows until m_rows is empty. It does so under whatever database wait applies, and the test comment says the settings row waits for the database as a window does (3 s). If the database is busy at the end, the process can sit with its port closed for another stretch like that before it exits. When a journal exists, this extra wait is pointless, because the journal can keep what the database refuses. So when forGood is set, m_journal exists and the database is open, I scope a Database::ShortWait of WaitMs around the loop, the same short wait a tick uses. I prefer that to shortening the global timeout, because other paths still want the longer wait. Without a journal, or with a closed database, behaviour stays as it is.

In the test I start a QElapsedTimer just before sending the signal and require the end to arrive within 5000 ms for every signal except SIGKILL. SIGKILL never reaches this code, so the bound means nothing there. The later journal checks should still confirm that no rows go missing.